When the player shows a modal error or information dialog, a Ctrl+C or SIGTERM does nothing until someone clicks OK or closes the window. The report is already on stderr, and a player told to stop may be unattended or run from a script. The dialog should close by itself on a stop signal, as if OK had been pressed, so the player can exit promptly.

RunDialog builds a modal GTK dialog, shows it, and blocks in gtk_dialog_run until the user answers. The stop signals only set a flag, which InterruptRequested from engine/core/Interrupt.h reports, and they probably don't break the GTK main loop. So gtk_dialog_run keeps waiting and the process hangs on the dialog. Putting GTK calls inside a signal handler is not an option, because they are not async-signal-safe. What I'll do is read the flag from the loop that gtk_dialog_run is already running. A g_timeout_add source that fires every 50 ms will check InterruptRequested, and when it is nonzero it calls gtk_dialog_response with GTK_RESPONSE_CLOSE. That ends the run the same way the OK button does, and the existing destroy and FlushGtkEvents cleanup runs unchanged.

The callback returns G_SOURCE_CONTINUE, so it keeps polling until the dialog finishes. I have to call g_source_remove before gtk_widget_destroy, or the timer could fire later on a destroyed dialog. If a signal arrived before the dialog opened, the flag is already set and the dialog closes on the first tick. A test should start the player with a dialog up on a real display, send SIGINT, and check that it exits instead of hanging.